Playing a video through the GStreamer frame source always forces the decoder's pictures through videoconvert to BGRx. The unwrapper then reads those BGRx pixels. Most decoders produce I420 or NV12, so each picture gets a full colour conversion and a copy. All the unwrapper needs is to sample a ring out of it. We want an opt-in mode in which an I420 or NV12 picture is handed over as the decoder's own planes, held without copying until the consumer releases it. Other formats and callers that ask for BGRx should behave as they do now.

Today the appsink's caps are built with gst_caps_new_simple for format BGRx only. When the pipeline is built, the first sample is checked to be BGRx with a positive size. TakeSample and CopyBottomUp copy that BGRx frame bottom-up into a FrameBuffer. NextFrame in EveryFrame mode pulls samples in short slices of kNextFrameSlice and feeds each one through TakeSample. So even when the decoder emits I420 or NV12, videoconvert turns it into BGRx, and the consumer pays for that conversion and then for a copy. The interface now has a planarPictures option plus CurrentPicture and NextPicture, and the unwrapper already asks CurrentPicture first. This source has to implement them.

My plan is to map the kept GstSample with gst_video_frame_map and expose plane pointers and strides through a PlanarPictureRef. Its deleter unmaps the frame, unrefs the sample, and frees the holder. That way the picture stays valid after Close, and each one is released exactly once. I'll add a process-wide atomic counter of live pictures, exposed through LivePlanarPictures, so tests can check the releases. MapPlanar takes ownership of a sample reference and returns null for anything that is not I420 or NV12. It also releases the reference on every failure path. The picture carries its colour: Kr/Kb come from the caps' matrix. If that matrix is RGB or unknown, I fall back to BT.601 for heights up to 576 and BT.709 above. The range is full or limited according to the caps.

One alternative is to keep BGRx and only skip the copy, but that leaves the conversion in place, which is the main cost. Another is to let the appsink accept any raw format. But then a decoder that outputs some other planar or packed format would make videoconvert pick the nearest planar format, and the consumer would gain nothing. Instead the caps become I420, NV12 or BGRx when planarPictures is set. In the pad-added handler I look at the decoder pad's current fixed caps. If they are neither I420 nor NV12, I narrow the appsink back to BGRx so that case behaves as it does today. If the caps are not yet fixed, I leave them alone.

Once planar samples can reach the sink, the BGRx paths must still work. The preroll check has to accept I420/NV12 when the option is on. CopyBottomUp must convert a non-BGRx frame to BGRx before copying it. I'll use GStreamer's own gst_video_converter into a freshly allocated BGRx buffer, with fps and pixel aspect copied so the converter accepts both sides. The frame mapping keeps that buffer alive until unmap. I'll split the PTS reading out of TakeSample into ReadPts so the planar path can fill pts without copying anything.

NextFrame and NextPicture will share one loop, Next. When the caller takes planes, Next maps a second reference of the sample, and only if mapping fails does it copy into fb. The original sample is still stored as the latest one for CurrentFrame. The error, end-of-stream and timeout ordering stays exactly as before. NextPicture resets the picture first, so a BGRx frame leaves it null.

Tests should check several things. Without planarPictures the output is unchanged. With it, an I420 or NV12 file yields planes with the right dimensions and strides, and CurrentFrame's BGRx output matches what videoconvert would give. A non-planar decoder still yields BGRx and a null picture. The live picture counter must return to zero after every holder is released, including holders that outlive Close. Finally, the colour fields should follow the caps' matrix and range, including the height-based fallback.